The radians-per-degree factor is defined separately in several source files: the knob, listener orientation, targeting and others. Each copy can drift from the rest. I want one shared definition of the game's tuning constants, so the heading, knob and bearing maths all use the same single-precision value.

This file, the one that handles key presses, declares its own kRadiansPerDegree as the float literal 0.017453292f stored in a constexpr double. knobClick uses it to turn the knob position into an angle, giving knobZ and knobX. Listener orientation and the target timer each hold their own copy as well. One of them wraps the literal in an explicit static_cast<double>, which ends up at the same value. All the copies agree today, but nothing keeps them that way. The project is moving tuning numbers like the wall bounds into a shared config header, so this factor belongs there too.

I'll include core/config.h and replace the local constant with config::kRadiansPerDegree. I'm keeping the single-precision value widened to double and not swapping in an exact pi/180, because the comments say the bearings were tuned with exactly these numbers. For the same reason the config definition has to hold precisely the float 0.017453292f. A test should fix knobZ and knobX at knob values like 0, 1, -1, 30 and -30 to the results from that factor, and also check a few headings in orientListener.